The fuzz harness for the history-expiry run treats any nonzero exit status as a crash. The run now stops deliberately, with exit status 1 and a stated reason, when lookups fail on damaged input, when the history changes under it, or when it refuses an index at start-up. Those are correct outcomes for hostile input, not bugs, so the harness reports false failures. The harness should accept such explained exits and should recognise the new diagnostic lines on stderr. It should also reset dbz state using the current reset entry point.

Right now `LLVMFuzzerTestOneInput` calls `fail("the run failed", err)` whenever the status is nonzero. After that, `checkstderr` rejects any stderr line that does not start with one of its known prefixes. The run now ends with status 1 and a message in three cases: lookups that failed because the fuzzed history is damaged, a history that "changed under this run", and a start-up verdict printed with a "quorlin: " prefix. The harness therefore flags correct behaviour as a failure.

I will build a `saidwhy` flag from the stderr text. It is true when stderr contains "their lookup failed" or "changed under this run", or when any line starts with "quorlin: ". For that last check I look for "\nquorlin: " anywhere and also test `startswith(err, "quorlin: ")`, so a first line is not missed. The run counts as failed unless the status is 0, or the status is exactly 1 and `saidwhy` holds. I keep it to status 1 only so that a crash, or a different exit code, still trips the harness even when stderr happens to contain one of these phrases. Letting any nonzero status through on a matching phrase would be looser, and a crash could hide behind it.

`checkstderr` also has to accept "do_one: ", "main: " and "quorlin: " as prefixes, because the recovery of an unindexed tail and the new verdicts print under those names. Otherwise a run that succeeds or exits with a reason would still be rejected. Separately, the dbz reset entry point is now `dbz::resetdefault`, so `removescratch` and `makespool` must call it in place of `resetrun`; I should confirm it resets everything the old call did. To test this, one input should make lookups fail and must be accepted at status 1, and a forced exit at status 2 must still be caught.